Each native source file registers its functions through a single macro call, so natives carry no grouping and no information about what they touch, such as files, the whole process, console input or the network. I want every file's natives grouped under a readable topic name, and each individual native able to declare what it touches, so the natives can be organised and described by topic.

Right now the arithmetic file ends with one ZORVA_NATIVES call listing add, subtract, multiply, divide, remainder and power, all mapped to n_arith instantiations. That macro only pairs names with functions. There is no topic label and no place for per-native attributes. The same pattern repeats across the other native files. I want the tables to be plain data: a constexpr array of NativeRow entries plus a NativeTable that pairs a topic string with the rows. I'm choosing that over extending the macro with more arguments, because a row type can take an optional trailing capability flag. The output and host-environment files need that flag (kTouchesFiles, kWholeProcess, kConsoleInput, kNetwork), while arithmetic needs none.

For this file the topic is "arithmetic", and the six names and template arguments must stay exactly as they are. The include changes from natives/registry.h to natives/topics.h. Whatever used to collect ZORVA_NATIVES registrations probably needs to enumerate these named tables now, and that still needs checking. A test should confirm that all six arithmetic natives are still found under their names and report the "arithmetic" topic with no capability flags.